The lock-contention tests for profile inventory reads and profile saves each sit for the product's full five-second lock wait. That makes the suite slow. These tests should still prove that an operation waits before it gives up on a lock held by another process. They should run in a fraction of the time. The product default must stay at five seconds.

Today the test calls ProfileInventory(profile, true) while a LockHolder process holds the lock. It then asserts that at least 4500 ms passed before the "locked" message appears. Because the wait is fixed in the product, every such test pays the whole five seconds. The save path has the same cost through QvProfileSaveJob. To fix this, I let callers pass the wait. ProfileInventory takes an optional third argument, and the save job gets a lockWaitMs field. Tests then pass a short value, kShortLockWaitMs (200), from the shared test helper header. I prefer this to shrinking the product constant or adding a global test hook, because production behaviour stays the same and each test says exactly what it exercises.

The timing check needs a lower bound below the requested wait, because timers may round down. I use kShortLockWaitFloorMs, which is 90 percent of the short wait. The default needs its own pin, so a separate test checks that kInventoryLockWaitMs equals 5000. The ProfileStoreTest save and inventory tests need the same treatment. The later plain ProfileInventory call in the inventory-read test still uses the default wait.